The bzip2 handler still drives libbz2 directly when it compresses. The bzip2 decoder and the gzip encoder and decoder are all moving onto the shared codec layer, so bzip2 encoding is now the one path with its own stream setup, its own flush loop and its own mapping of library errors. I want compression to go through the same codec layer as everything else. The output must stay a valid bzip2 stream, honour the configured block size (1 to 9) and report progress as it does now. That keeps backend choice and error handling in one place.

Right now `Encode` builds a local `CCompressStream`, a small RAII wrapper that calls `BZ2_bzCompressInit` with `m_blockSize` and frees the stream on destruction. It then loops over `kChunk`-sized reads. When a read comes back short, that chunk is marked `BZ_FINISH`; otherwise it is `BZ_RUN`. An inner do-while pumps `BZ2_bzCompress` into a fixed output buffer until the input is drained, or until `BZ_STREAM_END` arrives on the finishing pass. Any status other than run-ok, finish-ok or stream-end becomes `E_FAIL`, and an init memory failure becomes `E_OUTOFMEMORY`. It works, but it is the same hand-rolled zlib-style loop the decoder and the gzip code are dropping.

My plan is to ask the codec factory for a BZip2 encoder and wrap the write stream in the codec layer's sink types, so `Encode` only feeds chunks and calls a final finish. The only setting bzip2 has is the block size. I'll express it as a dictionary size, `m_blockSize * kBlockUnit`, so 1 to 9 becomes 100000 to 900000 bytes. I still need to check how the factory turns that back into a libbz2 block-size level, so that nothing rounds down or clamps one step off. I'm not keeping `CCompressStream` in a slimmer form, because the whole point is that the handler stops knowing about `bz_stream`.

The end-of-input logic changes shape. The old code decided to finish from a short read. The new loop simply stops when a read returns zero bytes and then calls finish. That costs one extra read after a short final chunk, which is harmless. It also means the finish step always runs, even for empty input, and that should still yield a valid empty bzip2 stream; I'll confirm the encoder emits one. Input that is an exact multiple of `kChunk` used to reach `BZ_FINISH` on a zero-length read, and it now ends through the same zero-read break, so that case gets simpler.

Error results will come from `CreateEncoder`, the sink's writes and `Finish` rather than from local mapping. I need to make sure a write failure on the output still surfaces as that failure's HRESULT and not a generic one. Once nothing here calls libbz2, any bzip2 library include left in this file or its header should probably go. The file-scope `kChunk`, `kBlockUnit` and `kMaxBlockSize` stay in use.

Tests should cover round-trips through the bzip2 decoder for empty input, input exactly one and two `kChunk` long, and input a little over a chunk. They should check that block sizes 1 and 9 produce streams whose header digit matches the setting. They should check that progress is called with cumulative consumed byte counts that end at the input size. And a failing output stream should make `Encode` return that failure.